The end-to-end vehicle attack tests cover Berlin and Burma, but not Darwin, a map that mod content brings. Darwin lays roads only for the allied columns, so the Axis always attacks there. We need a test that drives the real program with the mouse on Darwin and confirms three things: the attacking side stays the Axis, the mission holds the four allied columns 30 to 33 with their roads and no axis column, and the allied road table is written out whole. Without it, a regression on this one-sided map would go unnoticed.

The VehicleAttack fixture derives from EndToEnd but has no way to pass settings to the EndToEnd constructor. Every test therefore runs with the default content. Darwin only exists when mod content is loaded, so the fixture first has to accept a settings argument. I'll give VehicleAttack an explicit constructor taking an optional settings pointer that defaults to nullptr, so the existing Berlin and Burma tests keep working as they are. A small DarwinVehicleAttack subclass then passes sortiva::testing::ModSettings(), which means including the map_choice_program support header. Subclassing seems cleaner than calling the mod setup inside a test, because the fixture builds the app before the test body runs.

The test reuses makeVehicleAttack with Darwin, the chiefs 30 to 33, and no trains. The shared layout helper must learn that on Darwin the team shape is already blue before the attack-team click and stays blue after it. That helper lives in the program support file and is changing with this. In the test I'll check that shpTeam's fill colour ends blue, meaning the Axis attacks. For the road table, I'll find the "[30_Chief_Road]" header and the table's last coordinate line "  43596.84 42687.86 120.00". The span between them, inclusive, must be 523 lines, matching the size the target-column dispatch test pins for AddChiefRoads30Darwin. This proves the allied table reaches the file unbroken rather than truncated or interleaved.

There is an edge case in how the expected chief list is passed. The list holds only 30 to 33, so makeVehicleAttack presumably checks that exactly those chiefs appear. That covers the absence of any 20-series column, which would have no road on this map. Alongside this, the mission sweep, the dispatch test and the golden cases gain Darwin coverage as well.